In the Qt port, the dialog text accessors cannot read or write static label controls. Getting text from a label returns an empty string, and setting it does nothing. Code that updates captions or status labels by control id therefore fails without any error. Labels should round-trip text the same way buttons and edits already do.

MainWindow::GetText and SetText look up the widget by id with Control(id) and dispatch through a chain of qobject_cast checks. The branches cover the plain-text edit, the combo box for reading, and QAbstractButton. A QLabel matches none of them, so GetText returns an empty string and SetText silently drops the text. Static text controls built by the template builder are probably QLabels, so this is the missing case. I'll add a QLabel branch at the end of each chain. A label is not a QAbstractButton, so order doesn't matter for correctness. Reading uses label->text() and writing uses label->setText(), and both go through the existing ToU16 and ToQString conversions.

The builder creates labels as plain text, and I keep setText as it is rather than forcing a text format. The existing capacity truncation in GetText already applies to the label's text. A test should set text on a label id and read it back. It should also check truncation when the capacity is shorter than the text.